The header doesn't match the project's formatting settings. Access specifiers like `public:` and `private:` are indented one space, and the long `TSbbMoment::Compute` declaration wraps at a narrower column than the rest of the code uses. Bring it into line so automated format checks pass and diffs stay clean.

This header declares `TSbMoment` and `TSbbMoment`. Both indent `public:` and `private:` by one space, and the nine-parameter `Compute` wraps after `gamma2` as if the column limit were narrower. The matching source file and the benchmark are being reflowed the same way, with lines joined up to a wider limit. The benchmark also has its includes sorted alphabetically, and another source file has short function bodies split onto their own lines. So the cause is probably a changed formatter configuration, and this header just needs to follow it. I won't hand-tune it: the formatter's output is the reference, because any manual choice would come back on the next run.

Nothing semantic changes. Member names, defaults, parameter order and the comments all stay as they are. The declaration and definition of `Compute` need not break at the same place, so they won't match visually. No new test is needed. The existing builds and the `BM_SbbMoment` benchmark should compile unchanged, and a format check should report nothing for this header.